The run driver for the assembler does not match the project's automatic formatting. Several statements are wrapped by hand where the formatter would break them differently: the problem report with a line or entry index, the frame estimate in the progress printout, the truncated-record message, and the closing warning about a short ancillary file. Since other sources are being touched alongside it, this file should come out exactly as the formatter leaves it, so a format check passes and later diffs show real edits, not rewrapping. Nothing the tool prints or returns should change.

The file works as intended. reportProblem builds a location string and reports either an indexed or a plain problem. printProgress scales the frames done by the ratio of recordSize to the records' position and clamps the result before printing it. runAssembly reports a record file that ends early and returns kExitTruncated or kExitWriteError depending on finishOutput, and at the end warns when ancillaryShortfall is positive and an ancillary name was given. The only issue is layout. These calls were wrapped by hand, and the formatter probably breaks them differently under the project's column width, so a format check would flag the file or the next formatting pass would produce unrelated churn.

I will run the project's formatter on the file instead of rewrapping by eye, because hand-wrapping is how the mismatch started. I expect these results: the index argument stays on the first line of the indexed report, and p.value moves down. The estimate's conditional moves onto its own lines under "double estimate =". The "done" argument moves up beside run.recordName.c_str(). In the ancillary warning, run goes alone on the first line and the joined format string starts on the next. I will not touch format strings, PRId64 placements, argument order or the clamp bounds. Every string literal and argument has to stay exactly as it is.

Nothing else depends on this file's layout. The disassembler tests and re-encode work are separate concerns. Because no logic changes, no new test is needed. The existing assembler tests should still pass unchanged, and the format check should report this file clean. I will confirm that by building, running the suite, and re-running the formatter to see that it leaves the file alone.